The program only knows the short `-help`/`-h` usage line. `--help` and `--version` are reported as unknown options. They should print a fuller help text and the version, as users expect. Separately, an empty HOME currently makes the program create its user directory at the file-system root. Treat an empty HOME as no home.

Right now parse_options matches `-help` and `-h` with strcasecmp, so anything else starting with dashes falls through to Unknown. I'll add exact strcmp checks for `--help` and `--version` ahead of the case-insensitive help branch. They return immediately with new Options results, LongHelp and Version, which main turns into the longer text and the version string. Long options stay exact, so `--HELP` is still Unknown, and `--help` wins even after other options such as `-harmonics 5`. The enum in the header needs both new values. Tests should cover both options, the exact-case rule, and the trailing position.

In make_user_dir, the guard only rejects a null HOME or one too long for the buffer. An empty string passes, and snprintf then builds "/.ambrise", which would be created at the root. Adding a check for an empty first character returns early instead. A test can set HOME to "" and confirm nothing appears at /.ambrise. It should skip if that path already exists and clean up if one was made.